When an analysis call is still out and the user types a different channel into a channel entry, the result that comes back is titled with the newly typed channel, not the channels it was computed for. The spectrum window should label each result with the channels in effect when the analysis was started, so titles match the data.

Today ProcessingPanel::present works out the names itself from channelName(m_c1) and channelName(m_c2) when the result arrives. Both TFormMatEng::analyse and TFormMatLib::analyse already have n1 and n2 from the start of the call, and they use them for the failure status, but the success path goes through present, which rereads the live entries. If the user edits a channel while the window is busy, the title, and probably the axis labels from presentation(), describe the wrong channels. The fix is to give present the names as parameters and have both analyse paths pass their captured n1 and n2. I prefer this to freezing the entries during a call, because editing a channel for the next analysis should stay possible.

The test is an extension of slowCallLeavesWindowAndIntakeRunning in LibraryWindowTest. While the held call is out, it sets EditChn1 to "1", marks it modified and emits editingFinished. After release, the result's title must equal the title from the fast, unheld run, along with y and x. Emitting editingFinished makes sure the edit is really applied, not just typed.